When the game writes a recording or a trace and the disk fills or the file otherwise stops taking data, nothing notices. Writes and the final close go unchecked, the game exits with status 0, and the player finds a truncated recording later. Failures should be reported once the shell has the terminal back, saying which file failed and why. A game that otherwise ended well should then exit with a distinct failure status. Separately, starting on a terminal that cannot position its cursor floods the screen with escape-code garbage; it should refuse with a clear message before drawing anything.

Right now `PlayInTerminal` opens `--record` and `--trace-file` with a plain `fopen` wrapped in a `unique_ptr` whose deleter calls `fclose` and ignores the result. Opening is the only step that is checked. The trace line from `DescribeTraits` is written with `fprintf` and `fflush`, and `KeyRecorder` writes each line with `fputs`/`fputc`/`fflush`, all unchecked. So an `ENOSPC` or `EIO` halfway through a game is lost, and a final flush failing inside `fclose` is lost too. The exit status stays 0 and the recording is silently short. There is also an ordering oddity: the recorder's end line is written only on the `RunStopped` path, after `finish` has already restored the terminal and saved the score.

The fix I want is a checked file type, `OutputFile`, shared by the recorder and the trace. It checks every write, flush and close, keeps the first failure with its errno, and turns every later write into a no-op. That way the one message reported says what went wrong first. `KeyRecorder` and `TerminalIoOptions::trace` take it instead of a raw `FILE*`. Opening moves into `OpenOutputs`, which also receives the replay file and the scores file. I read that as a chance to reject an output path that would clobber one of those inputs, but that logic lives elsewhere and still needs a look. Messages are collected into a string and written with `WriteMessage` only after `tty.Leave`, so they never land on the game's screen. The score store's report goes into the same string instead of straight to stderr.

I considered checking errors only at the end with `ferror` on the raw streams. That would not give a reason, and it would keep writing into a broken stream. Checking at each call keeps one clear cause.

Ordering matters. The recorder is constructed before the terminal is touched, so a recording file that fails on its header is reported while the shell still owns the screen, and we return 2. The recorder's `End` moves into `finish`, before the outputs are closed, and is skipped on a win because the replay ends at the victory. `finish` returns whether every output closed whole. A win or a zero-status stop that lost output returns `kStatusOutputFailed`, while a nonzero stop status keeps its own value. A signal still goes through `RaiseWithDefaultAction` after outputs are closed and messages written. The path where the terminal vanished during probing must also close outputs and report before re-raising. The exception path calls `finish` but keeps status 1.

The terminal check belongs first, right after the locale is set. `TerminalCannotPlay` gets `TERM` and the terminfo search path built from `TERMINFO`, `HOME` and `TERMINFO_DIRS`. It returns a reason, and a non-empty reason exits with 2 before any escape code is sent. Unset variables arrive as null from `getenv`, so those helpers must accept null. The `cerrno`/`cstring` includes go away here, and `cstdlib` comes in for `getenv`.

Tests need updating. The `KeyRecorder` test and the `TerminalIo` recording test now build `OutputFile`s over a `dup` of a tmpfile's descriptor, so the test can still read the file. They must `Close()` and assert success before reading. Beyond that, `OutputFile` itself should be pinned down: a write to a full device such as `/dev/full` fails, `Problem()` names the file and the reason, later writes are skipped, and `Close` reports an earlier failure. It is also worth a test that a recording failure yields `kStatusOutputFailed` rather than 0 when the game otherwise ends normally.